When the downloader (wget.dat) is missing from the program folder at the moment a crawl is started, the program should fetch it from the maker's site. It should check it against the maker's signature, put it back beside the program, and then run the crawl as usual, without bothering the user with message boxes. Nothing pins this behaviour down today, so a regression would only show up for users whose downloader has gone missing. A test is wanted that proves the whole path end to end against a local site.

The crawl tests in this file drive window 1 against a local blog server and inspect what the crawl leaves behind. None of them covers a program folder without its downloader, though a crawl cannot work without it. The real-program fixture now copies wget.dat beside the program to look like an installed folder, and the window tests expect a "WGET NO ENCONTRADO" yes/no box at start-up. So the missing-tool case matters in more than one place. I want this crawl path to restore the tool quietly.

I set up one local server that is both the blog (BlogSite with 12 pages) and the maker's site, by pointing its filesDir at a temp folder. The real wget.dat bytes go under .soft/DLLS/, next to a signature made with a fresh Ed25519 key pair. I write the public half as quorvane-update.pub in the program folder and delete the local wget.dat. That way the fetch is checked with a real signature rather than skipped. QUORVANE_SITE points the program at the server; I set it with setenv and drop it with unsetenv straight after StartWith so later tests don't inherit it. All the ASSERTs come before setenv, so an early failure can't leak the variable. That needs <cstdlib> plus the ed25519_keys, file_bytes and temp_dir helpers.

The test should pin four things. The restored wget.dat must be byte-identical to the signed original. CrawlJob.Added must be above zero, which shows the crawl actually ran afterwards. No message boxes may appear. The window must end idle.